The window class's member declarations are hard to read. Names like Variables1, Terms1, ob, thb or chb say nothing about which control they are. Variables1 is in fact the Instructions menu, and Terms1 is its Combinators entry. Only a few members carry a comment. Separately, the shared stepping state is exposed as a bare 32-bit integer reference, so nothing in the header says which values it may hold. I want every component's declaration to say which on-screen control it is, and the step state to be declared with its own type, so the header can be read without running the program.

The window declares about thirty public component pointers, each named after its Qt object name. A handful already have a trailing comment. Most do not, and several names mislead. Variables1 is the Instructions menu, Variables2 is its Variables entry, Terms1 is the Combinators entry and betareduction1 is the Beta reduction entry. The palette buttons ib, kb, sb, yb, thb, ob and lb insert I, K, S, Y, Θ, Ω and a bare λ. The numeral buttons chb, nextb, addb, multb and expb give the Church numeral, successor, addition, multiplication and exponentiation. I keep the names themselves, because they match the object names the window sets and probably the object names that tests or other code look up. Renaming them would spread well beyond this header for little gain. A comment per member that names the visible control (its palette label, its menu path, or "menu bar Copy/Paste/Quit") fixes the readability without touching behaviour. I align the comments in one column and say in the block comment that the short names are the program's own.

The other problem is the extern declaration of stepstate as a std::int32_t reference. The stepping state takes a few distinct meanings, but as a plain int nothing stops a caller from storing or comparing an arbitrary number. I declare it as a reference to a stepstatus type instead. That type is presumably an enumeration defined with the stepping code. The reference probably aliases a field of stepping, so that field must have the same type, or the reference will no longer bind. I need to check the definition of the alias and every place that reads or writes stepstate. Any place that uses integer literals or arithmetic on it has to switch to the named values. If stepstatus is a scoped enum, code that passes it where an int is expected, such as a log line or a switch with integer cases, needs an explicit conversion or a rewrite.

Edge cases are few. The comments must match the labels the form actually builds. I check each against the code that creates the buttons and menu actions, especially Θ versus Y and ω versus Ω, since the button shows ω but inserts Ω. The type change is the only one that can break the build, and the compiler will flag every mismatched use.

As for tests, the comments need none. The existing window tests that find controls by object name should keep passing unchanged, which confirms no name moved. For the state, a test that steps a term and checks stepstate against the named values before, during and after a step would pin down that the alias still tracks the real stepping state.